Building a group's points today means the group code reaches straight into the GPX parser. It picks CSV or GPX per file name, sets up the parser's store, bounding box, icons, category and alert fields by hand, and reads its counters afterward. Alert defaults from a file name can only be worked out by writing into a parser, so even testing them needs a parser and an output. I want group building to hand each file to one loader that reads whatever format the file has and returns the finished points. Categories and alert defaults should be plain values.

Right now BuildGroup takes the TGpxParser out of TLoadedGroup (so the group needs the output just to build the parser). It fills in Languages and SourceFolder, gives it a fresh store, resets MinLat/MinLon/MaxLat/MaxLon to 90, 180, -90, -180, clears Bitmaps and opens a TSQLiteTransaction itself. For each category file it adds the name to reader.Categories and sets CategoryIndex to the last position. It resets BitmapIndex and calls AlertFromFileName, which writes AlertSpeed and AlertDistance into the reader. LoadCountingFile decides between LoadCsvFile and reader.LoadFile with IsCsvFileName, then reads reader.Count. FinishGroup reads Bitmaps, StoredBytes, Store and the box back off the same parser.

The root problem is that one parser object holds both format reading and the group's accumulated state. Every caller has to know which fields to reset, and CSV only works by passing through the GPX reader. The waypoint reading already has its own store thread and output handling, so I am turning it into a loader that owns the group's store and transaction. It takes the language codes and source folder as settings once, and each file's format is chosen by the loader. The caller only says which category is next, with what alert defaults, and gets back the entry count per file.

I could keep the parser and just wrap the reset code in a helper. That would still leave FinishGroup reading parser internals and keep the alert logic tied to a reader. Returning a separate points value from Finish fixes both: the box, Bitmaps, StoredBytes and Store move into TLoadedGroup::Points, and FinishGroup only reads those. With that, TLoadedGroup no longer needs the output in its constructor.

Categories now get a running std::uint16_t counter instead of the size of a parser vector. RequireCategoryNumbers has already rejected folders with too many files, so the counter should not wrap. I still need to check that it counts exactly the files that pass IsCategoryFile, so numbers stay in the same order as group->CategoryNames. A loose file starts its category with NoIndex and a default TAlertDefaults. I must confirm that NoIndex fits the 16-bit parameter as the "none" value and that the default alert values equal the -1 the old code set. The old code also reset BitmapIndex per category; I need to make sure the loader handles that itself. On an EFormatLimit the old transaction was dropped uncommitted when RaiseForGroup threw. Now Finish commits, so the loader must only commit on that path, and the destructor must roll back otherwise.

Elsewhere, AlertFromFileName becomes a pure function returning TAlertDefaults, and its include moves out of the app layer. The alert tests lose their parser and output setup and just compare Speed and Distance. The header changes here swap the CSV reader and GPX parser includes for the loader and alert defaults. Anything else that built a TLoadedGroup with an output, or touched group.Reader, needs a look too.

Tests should pin down three things. First, the alert defaults table, which the existing cases and the readme check cover. Second, that a folder with a CSV file and a GPX file reports the right "POIs" count per file. Third, that category numbers follow the order of the category lines, and that the bounding box and icons of a finished group match what the parser gave before, including the empty box for a group with no points.